Today, every failure the socket layer raises itself is one generic socket error. A handshake that cannot be completed and a server certificate that is not trusted look the same to callers as any other socket failure. Callers and the user interface need to tell these apart so they can report and handle each one properly.

Right now Fail on the socket class takes only a text. It stops the counter, lets OnError change the text, closes the connection and always throws ESocketError. StartTls uses it for unexpected bytes before TLS, for a rejected certificate and for a handshake with no answer. So the POP3 Login can only promise ESocketError, and the main form cannot tell a certificate problem from a dropped line. I'll add a kind argument that defaults to the plain socket case, so existing callers keep their behaviour. Fail then throws ETlsError or ECertificateError for the other kinds. Both derive from ESocketError, so any handler that already catches ESocketError still catches them.

The OnError firing and the Close have to happen before the throw, whatever the kind. StartTls passes the certificate kind when a certificate is not trusted and the TLS kind everywhere else. A test should check the exact exception type for each path, that OnError's rewritten text reaches the exception, and that the connection is closed. The Login documentation needs updating too.